Today the command-line comparer writes every comparison into the results file by default, which is the same file the window uses. It only skips that with --no-store. Running it from a script therefore quietly overwrites the window's stored results. Writing to a results file should happen only when the user asks for it. --no-store must keep working for old scripts, and the help must describe the new default.

Right now StorePath returns an empty path only when noStore is set or sync is given. Otherwise it returns --db, or the program's own store under Usr::UserDataFolder(), creating the data folder. Run picks parallel row printing from PrintThreads() only under noStore, because otherwise the store thread takes the other core. The only reason this ties to noStore is that noStore is the one marker of "no store". I mean to invert the default: a store is written when --store or --db is given. The options struct will gain a store flag and a Stores() helper. Both StorePath and the thread choice in Run ask Stores() instead of noStore, so the question is answered in one place. noStore stays as an accepted no-op.

The help's trailing line that names the store path has to say that this is the file --store writes, not a default. Check must refuse --no-store together with --store or --db, and must also refuse --store with --db. Sync keeps returning no path. Tests should give status 2 for those pairings. They should also pin down that a plain run creates no results file and that --store still writes it.